When the app has sat idle and the user comes back, the first repaint is slow: it re-renders every SVG icon on every row from scratch. Now that the app empties Qt's global pixmap cache when it rests after a spell without input, the icons go with it. They should stay drawn across a rest, so the first paint after idling is as quick as any other.

The icon engine in this file renders an AppIcon to a pixmap keyed by icon, colour, size, device scale and whether it is mirrored. It keeps the result in QPixmapCache and looks there first. The cursor-blink watcher is being renamed to RestAfterInput, and its rest() now calls QPixmapCache::clear() so that style-drawn pixmaps and the cache's own timer are let go while the user is away. That clear takes our icons too. After every rest, each visible row would then re-parse and re-render its SVGs on the next paint, which is exactly the moment the user returns.

The cache of drawn icons is small and bounded: at most a few hundred tiny pixmaps, one per combination actually painted. So I am moving them out of the shared cache into a function-local static QHash<QString, QPixmap> that nothing clears. The alternative of leaving RestAfterInput's clear out, or having it skip certain keys, would undo the point of the rest for everything else. The lookup uses constFind, which avoids a detach or an accidental insert, and the insert happens after the painter ends. There is no eviction, which is acceptable given the bounded key space. The hash is static and unguarded, so it must only ever be touched from the GUI thread, as painting is. The QPixmapCache include goes away here. A test should show that an icon pixmap is still returned from the hash, without re-rendering, after QPixmapCache::clear().